Every test source repeats the same long preamble: gtest, several fixture headers, and standard headers such as string and vector. Each file has to pick the right mix, so adding or renaming a fixture means editing many files, and the lists drift apart. The tests should get their common fixtures and framework from one shared include. The text-scan, DXF and ROK tests also expand far more assertion macros than they need, including one per line of a 30000-line loop. They should stay just as strict while doing fewer, larger checks.

Today this file opens with climits, cmath, cstdio, cstdlib, optional, sstream, string, tuple and vector. It then pulls in gtest, SceneFixtures.h, TempFolder.h, DxfExport.h, DxfImport.h, TextScan.h and Strings.h. The other test files carry their own versions of the same block: one adds filesystem and fstream, another adds ViewFixture.h, and the render fixture header adds memory, Settings.h and BodyView.h. I want one Fixtures.h that gathers gtest and the shared fixture headers, and each test includes it. The per-file lists then shrink to what is truly local, such as climits, cmath, cstdio, optional, tuple, DxfExport.h, TextScan.h and Strings.h here.

Dropping headers means the file relies on transitive includes. It still calls std::atoi and std::atof, builds std::string and std::vector<int32_t>, and calls ImportDxfText, ImportRokText and LinesOf. So I need to confirm that Fixtures.h, or one of the headers it brings in, supplies cstdlib, string, vector and the DXF import declarations. If it does not, the file stops compiling, and I should keep those includes rather than lean on luck.

The second part is the assertions. In LinesEndAlikeOnEverySystemAndLongOnesGoOn, the check runs ASSERT_EQ once per line, 30000 times for each line ending. I will build the expected Lines once and compare the whole result with a single EXPECT_TRUE, still tagged with the ending byte. In other spots, two EXPECT_EQ or ASSERT_EQ calls on the same subject become one boolean check. That covers the INT_MAX and INT_MIN overflow clamps, the value-and-signbit pair in the ParseReal loop, polygonCount with vertexCount in the DXF scan test, the wrong-format result with the emptied vertexCount in OtherFilesGiveAnEmptyMesh, and the import result with polygonCount in the Strip(0) test. I prefer this to deleting checks: no condition is dropped, and only the number of macro expansions falls.

The trade-off is the failure output. A combined EXPECT_TRUE reports false instead of printing both values, and the whole-vector comparison no longer names the first line that differs. I keep the streamed context, meaning the quoted input string for the parse loops and the ending byte for the line test, so a failure still points at its case. The places where a value printout matters most stay as EXPECT_EQ, for example the colour vector and the shown messages.

I have to read the severity of each merge exactly. In the DXF scan test, polygonCount was ASSERT and vertexCount was EXPECT; merging them into ASSERT_TRUE means a wrong vertex count now stops the test too. That is acceptable, because the indexing into polygonColour after it assumes a sane document. The Strip(0) pair was ASSERT and ASSERT, so it stays fatal. The ROK wrong-format pair was EXPECT and EXPECT, so it stays non-fatal. The ParseReal loop must still compare signbit, so that "-0" is told apart from 0, and NaN remains a separate isnan check, since NaN never compares equal.

To test the change, the tests themselves are the evidence: each file must build with only Fixtures.h plus its local headers, and the suites must pass with the same cases as before. It is worth breaking one combined check on purpose, for example the expected line count, to confirm that it still fails and that the message carries the ending byte.